The bottom bars of the worksheet panel do not scale their text. Captions on the buttons and labels keep the form's scaled font whatever height the panel is given. A tall panel ends up with small text, and on a narrow panel a row can overflow its width. The captions should grow with the bar's height, as large as a quarter of that height. They should shrink only as far as needed so that every bar's row still fits across the panel. The buttons should stay tall enough to hold their text.

Today layoutBars only stretches each of the five bars (SkrivutPanel1, SkrivutValPanel, SkrivutSvarPanel, SkrivutAntalPanel, SkrivutListValPanel) to the panel's full width and height. The widgets inside keep whatever font they already have. In ExerciseForm::FormCreate, every layout-placed QPushButton goes through look::fitFont against its own size. For worksheet buttons that ties the caption to the button rectangle, not to the bar, so the text neither follows the bar's height nor accounts for how crowded a row is.

I want one bold caption font shared by all the bars. I start at a quarter of the height, never below 10 pixels, and step down a pixel at a time until each bar's row fits width(). To estimate a row I count 16 pixels of margin and 8 between items. A button needs its text width with the '&' mnemonics stripped, plus 24 for padding. A label needs the larger of its text width and its minimumWidth. Any other child counts at its sizeHint width. I use a single size for all bars, rather than one per bar, so that switching bars does not change the text size. At the 10-pixel floor I accept overflow and stop searching. Once the size is chosen, each button's minimum height becomes the larger of two thirds of the height and the font's height plus 8. That is then capped at height minus 8, so a font that is big for a short bar cannot push the button past the bar.

Since the panel now owns these fonts, FormCreate has to skip buttons that are descendants of SkrivutHelaPanelen. Otherwise fitFont would fight layoutBars. A test should pin down a few behaviours: a tall panel gives a font at height/4, a narrow panel shrinks it but never below 10, and button minimum heights never exceed height minus 8.